Several test sources, including the recording surface test double, do not match what the project's clang-format configuration produces. Some lines run past the column limit and one comment is wrapped short. Running the formatter therefore rewrites them, which buries real edits under noise and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

Three spots in `RecordingSurface` differ from the formatter's output. The comment above the class breaks its last sentence early, so "do:" starts the next line when it would fit on the line before. The return expression in `TextWidth` is wrapped at a different place than clang-format picks. The comma-chained assignment in `Record` that copies face, size, bold, italic and underline into the call is one line that is too long. I'll rewrap each one to match the formatter. In `Record` the statement stays a single comma expression, only broken before `call.underline`. I'm not splitting it into separate statements, because this pass should only change layout. The factors in `TextWidth` keep their order, so the float results stay the same to the bit, and tests that compare against measured widths don't move.

The same cleanup touches other files. A long loop body and a `fprintf` loop fall to a second line. The rotation test's `cases` array gets one entry per line. The `kTitles` map is laid out by hand in a way the formatter would undo, so I'll fence it with clang-format off and on rather than lose that layout. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should leave them untouched.